Today kvtool's texts command can only export a kit's texts as CSV, written to standard output. It has no way to bring a translation back in. Translators who work outside the kit, in a spreadsheet or in PO tools, have to retype their work or go through the GUI. I want export to also offer PO output and to write to a file when asked. I also want a new `kvtool texts import KITDIR FILE` that applies a .csv, .po or .pot file to the kit's texts and saves lang.dat the way the save button does. That gives a complete command-line round trip.

Right now `TextsCommands::run` dispatches build, export, check and widths. Export is a private `exportCsv` in this file. It parses the kit code page, loads the kit through `CommonOptions::loadKit` into a `TextTable` and a throwaway `PictureSlots`, then builds a CSV string by hand. The header is row,source,translation, lines end in CRLF, and a small `csvField` helper quotes fields that contain a comma, a quote or a line break. The result goes to standard output. There is no import at all, and neither the format nor the destination can be chosen.

Export is about to gain PO output and an output file, and import needs its own parsing. Neither belongs in the file that also holds `build`. I'll give each its own command unit, `TextsExportCommand` and `TextsImportCommand`, as `TextsCheckCommand` and `TextsWidthsCommand` already are. This file then only dispatches: "export" and "import" route to their `run`, and `exportCsv` and `csvField` leave with the code they served. The PictureSlots and TextTable includes go too, since nothing left here uses them. The usage text has to describe the new export options (`--format csv|po`, `-o FILE`) and the new import line (`--codepage`, `--skip-refused`), and say that import saves a new lang.dat as the save button does.

Each command currently repeats the same opening steps. It reads the kit dir, optionally reads the glyph font, chooses the code page, checks that the folder exists, and loads the kit. compile, check and widths all copy this. Import needs all of it plus a save, so I'm folding the sequence into `CommonOptions::openKit`, which fills a `Kit` struct holding dir, codePage, glyphFont, texts and pictures and returns an exit code. I'm also adding `CommonOptions::saveKit`, which wraps `KitSave::save` and prints `KitSave::SuccessText`. Compile, check and widths then shrink to calls on these helpers. `loadKit` goes away, so every caller has to be moved over, and `chosenKitCodePage` leaves the public header, so I need to check that nothing outside `CommonOptions` still calls it. One ordering detail matters. The old check and widths read the font before choosing the code page, and compile reads picture choices in between. `openKit` keeps font first, then code page, then folder check, then load. Compile's picture choices now get parsed before the kit is opened, which is harmless.

I'm keeping the font pointer optional. Export has no use for a glyph font and can pass null. Import has to hand `KitSave` the font it saves with, so it probably needs one. I'll confirm how the import command builds its `KitSave::Work` before I settle that.

There are edge cases in import. A row number in the file might fall outside the table. A source in the file might not match the kit's source. A translation might not encode in the chosen code page. A translation that the checks reject is what `--skip-refused` is for: without the flag I expect import to fail and not save a partial result, and with it those rows are left out. A .pot file has empty msgstr values, and those should probably not wipe out existing translations. Export's CSV must stay byte-identical to today's, header and CRLF included, so existing scripts keep working.

Tests should pin down several things. Dispatch should reach export and import. Default export should produce the same CSV as before. A PO export imported straight back should leave lang.dat's texts unchanged. A missing folder should fail through `openKit` with ": no such folder". A refused row should stop the save unless `--skip-refused` is given. Check, widths and compile should keep their current output after the refactor.